Today any code that can reach a document's tables can change them directly. Only by convention does it first wrap the change in the undo history. The paste code, for example, appends rows to a table itself inside a lambda it hands to the history. A change made outside the history leaves no undo step and leaves the "changed" flag wrong.

I want the edit history to be the only way to change a table. It should offer one operation per user action, each with its own step name. A load or reset should clear the history on its own, without every caller having to remember to do it.

Right now EditHistory exposes a generic interface, and callers supply the change themselves. The first form is changeRows(kind, rows, text, change), where a bool-returning lambda says whether anything changed. The second is changeCountedRows, whose step name is built from a count the lambda returns. The third is changeAsOneStep, which groups several changeRows calls into one undo. Inside those lambdas, callers call table mutators such as appendRow(values) directly; the paste code's own appendRows does exactly that. Nothing stops code from calling the same mutators without any wrapper. The public forget() relies on someone remembering to call it at load time. setSorted takes a `shown` callback just so the caller hears about the sorting state on undo and redo.

The root cause is that the table mutators are open to everyone. I want the compiler to enforce the rule. An EditKey value that only the history can make becomes a parameter of SectionTable's mutators and of the line commands. Once only the history holds the key, it has to provide every edit itself: an editor's add and confirm, the four Actions commands, a single paste and a multi-line paste. The generic wrapper stays, but becomes private. Keeping a public lambda interface would force me either to hand the key out or to leave callers unable to write their lambdas. linesText also becomes private, since only the history names steps now.

Inside the history, a private changeRows takes a text-from-count function and a count-returning change. It keeps no step when the count is 0. runCommand takes a plain function pointer with the signature the linecommands functions will have (key, document, kind, rows), so each Actions method is one line. setRow names its step after the row's line in the file, through rowIds().fileLine of the row's id, falling back to a "new line" text when that line is not positive. It returns where the row ends up, because setting values may move it. The multi-line paste takes an array of row lists indexed by kind. It appends them all as one step named by the total, and returns the last row per table that received lines. setSorted loses its callback, and the document announces the state through its sortedChanged signal instead.

There are several edge cases to cover. Rows may come in any order, with duplicates, or outside the table. The sort, unique and range filter that the wrapper applies now must keep happening before the row snapshot. A command that touches nothing must leave no step. A paste where no line lands in any table must also make no step, as the old early return on `added == 0` did. addRow touches no existing rows, so it passes an empty row list.

Other parts move along with this. The paste code drops its own appendRows and calls the history instead. Its storability check moves to a shared isStorableValue, presumably so other callers of the mutators can reuse it. The history connects forget to IdeDocument::aboutToReplaceContent. The main window stops listening to FileCommands::loaded and relies on contentReplaced, both for resetting current rows and for the load report. It no longer needs the linecommands include. FileCommands probably still calls forget and should stop; that needs a look.

Tests should pin down several things. Each operation makes exactly one step with the expected name ("Remove 500 lines", "Change line 12"), and undoing it restores the table. An operation on no valid rows makes no step. A paste spanning two tables is undone by a single undo. A load or reset leaves an empty, clean stack, and the changed flag follows the stack as before.